When the version probe runs a CLI that prints its version and exits while something it started keeps running, the probe returns the version but leaves that process alive. Our own test even kills the leftover by hand. Nothing the probe starts should outlive the call, whether the CLI exits normally or hits the time limit. The tests should also count a process as gone once only its unreaped remains are left, as the other suites already do, instead of each file keeping its own check.

Today the test file has its own `isAlive`, which uses `kill(pid, 0)`. A zombie passes that check, so a process that has ended but that nobody reaps still looks alive. The keeper case relies on it to see that the time limit killed the background `sleep`. The wrapper case does the opposite: once `executableVersion` returns "2.0", it sends SIGKILL to the leftover itself. That documents that a normal exit leaves the group running. After a normal exit, the probe only reaped the child and never touched the rest of its process group.

The runner now holds the spawned child in a process-group owner. It notices the exit with `waitid` using `WNOWAIT`, so the child stays unreaped as a zombie. While it does, its pid and group id cannot be reused, so `kill(-pid, SIGKILL)` is still aimed correctly after a normal exit. Only then is the child reaped. In the test I replace the manual kill with an expectation that the leftover ends on its own. I start it from a subshell so the process left running is not a direct child of the wrapper, as with a CLI that leaves a helper behind. It stays in the group and is reaped by whoever adopts it, maybe never.

That is why the check has to treat a zombie as ended. I use the shared `processEnded` from the test support, which reads the state from `/proc/<pid>/stat` after the last ") ". I drop `isAlive` and the `<csignal>` include. The other suites switch to the same helper, replacing their copies `processGone` and `alive`. The test should pin down that both the timed-out keeper's child and the wrapper's leftover end.